The plot window can't zoom in on part of the curves without changing the session's plot limits or the Xauto/Yauto options. The user wants a closer look at a region that leaves options and the session's picture untouched. Copy and print should take what the window shows.

This header declares PlotCurves, which does one full drawing pass into the session's picture using the plot settings. The only way to get other limits today is to change those settings, and that means turning off automatic scaling and overwriting the picture that Find Peak marks and other commands rely on. What I want is a second entry point that draws the curves as the last pass drew them, but within given xMin/xMax/yMin/yMax, into a caller's display::Picture. It returns false when it can't draw. A forward declaration of display::Picture keeps the header light. I'm not reusing PlotCurves with temporary settings, because that would still write into session.picture and risk leaving the options changed if something throws.

The Qt side has to refuse while the worker owns the session and treat exceptions as "not drawn". Copy and print must use the shown picture. The test should check that the view's frame equals the requested limits. It should also check that Xauto/Yauto stay set, that session.plot limits are unchanged, and that the session picture's op count is unchanged.